The subtitle editor only remembers whether a loaded file was UTF-8 or not. It never tells the user which text encoding it assumed, and the user has no way to correct it. A file in a legacy code page can be misread without any sign, and then saved wrong. The wanted result is that the editor detects a file's encoding on load, shows the current encoding all the time, including right after a load or a failed load, and lets the user pick a different encoding from a menu, with the display kept in step.

Today ReadSubtitleFile takes the ReadOutcome from ReadSubtitleLines, stores the UTF-16 form, and passes just the read.utf8 flag into the document with SetUtf8. After that nothing surfaces the choice. The status bar is refreshed in Timer1Timer, but it shows only the hint text. I want the document to hold a real TextEncoding, detected from the lines and the utf8 flag, so I replace SetUtf8 with SetEncoding(DetectEncoding(read.lines, read.utf8)). The detection lives in a new document-side encoding_detection unit and not in the form, so it can be tested without UI. I pass it the lines, which are still intact because the call comes before std::move into Assign.

For display I add a ShowEncoding helper and call it in three places. The constructor calls it so the initial state is correct. LoadSubtitleFile calls it after every read, whether the read succeeds or not, so I capture the result in a local before branching. Timer1Timer also calls it, because other paths such as the foreign-file conversion or undo can probably change the encoding and the periodic refresh catches those cheaply. For choosing, I connect the triggered signal of EncodingMenu once. Each action's data holds the enum value as an int. I route the choice through RunCommand so it gets the same error handling as the other commands, then into ChooseEncoding. One connection on the menu is simpler than a connection per action.

Still to check: EncodingMenu has to be built and its actions' data filled in before the constructor makes this connection, and ShowEncoding has to cope with a document that has no file loaded. Tests should pin that DetectEncoding returns UTF-8 when the flag is set, picks a sensible legacy code page for typical non-UTF-8 input, and that choosing a menu entry changes both the document's encoding and the displayed label.